The loopback test server can only listen on 127.0.0.1, and its origin always names that address. Every server a test starts therefore shares one host and so one site, whatever its port. That makes it impossible to test end to end what the bridge does when a second, separate site is involved. The server also cannot answer a path with a redirect to a target the request itself chooses. Tests need both: a server on another loopback address whose origin reports that address, and a path that redirects wherever its query says. Only then can they show that such a redirect from the confirmed server grants another site no bridge access.

Right now the constructor passes the literal "127.0.0.1" to both bind_to_port and bind_to_any_port, and origin() builds its string from that same literal. Two servers on different ports are different origins but the same host. For the trust rules, which now admit redirect targets only within the confirmed server's site, a port change does not give a different site. A second loopback address such as 127.0.0.2 does, and binding there probably needs no setup on Linux, though I'd check that where the tests run. So I store the address in a new m_address member, use it for binding and in origin(), and make the existing int constructor delegate with "127.0.0.1". Existing callers keep their behaviour, including the port of -1 when a fixed port fails to bind.

For the redirect, add_redirect only knows a fixed Location set in advance. A test that chains a foreign page, a frame, or an earlier redirect into the server would need a new fixed entry for every target. A set of paths whose 302 takes the Location from the "to" query parameter covers all of those. I check it in the GET handler after the held-path wait and before the fixed redirects, so a held path still waits first. If "to" is missing, the Location is probably empty; the tests always supply it. The new member needs #include <set>, and the header comments on origin() and the constructors should say that the address may differ.

The end-to-end tests should pin down the outcomes. A page of the second site, reached through the server's redirect from whatever source, gets every bridge call refused with the usual ACL errors. No program is started, and the credential store still holds the server's own token. It is also worth checking that origin() reports the address given.